A MIB object's declared ranges are lost between parsing and the tree. These are the values a number may take and the SIZEs a string may have. Because they never reach a node, a SET cannot be held to them. The tree should carry each node's ranges and keep them when the node is re-upserted without them.

In the tree, nodeAtLocked builds a Node from the interned NodeMeta. It copies Units, Description and Enums, but there is nothing to carry ranges through. Upsert merges the new meta with what the entry already had: keep() fills the blank strings, and empty Enums fall back to was.Enums. Now that NodeMeta and Node both have a Ranges vector, the tree is where ranges would be dropped on the way back out or erased on a partial upsert. So nodeAtLocked has to copy m.Ranges, and Upsert has to treat Ranges exactly like Enums. If the incoming meta has none, it keeps the old ones, so a plain value update does not wipe the restriction.

Emptiness is the fallback test. An empty list means "the type's own limits only", so a caller cannot clear ranges this way. That matches how Enums already behave. A test should upsert a node with ranges, then upsert it again without them. Reading it back should return the original ranges, and the meta hash and equality should tell apart nodes that differ only in ranges.